When a test states what a variable should hold, it has to write the value as the raw unsigned bit pattern. A negative 16-bit quotient therefore has to be written as 0xFFFD, not -3. This makes expectations hard to read and easy to get wrong. Tests should be able to write signed values directly. An expected value too wide for the stated width should be reported by name, not silently truncated or mismatched.

Right now `Expected::value` is a `uint64_t`. `Harness::check` reads the variable and compares the raw value with `row.value` directly. A negative literal such as -3 would be rejected as a narrowing conversion in the braced rows, so it could never stand for the 2-byte 0xFFFD read from memory. So the tests spell out two's-complement forms by hand, as in the `quot` row. I could add a separate signed flag to each row, but it is simpler to make the field `int64_t`. That lets -3 and 0xFFFD both be accepted as the same 2-byte value. Before comparing, I mask the value to the width.

Masking alone would hide mistakes, such as 0x10000 passing as 0 in two bytes. So I add a range check: a value must lie between the most negative signed value and the largest unsigned value for that width. If it does not, the row reports "the expected N does not fit in W bytes". For 8 bytes every value fits, and the shift needs a special case. Widths outside 1 to 8 get their own message rather than undefined shifts. Mismatch messages should show the masked expected value in hex, so "expected 0x3, found 0xFFFD" is unchanged. The tests should pin `quot` as -3. They should also check that 0x10000 and -32769 at width 2 are both rejected by name, with the mismatch count rising to five.